Filling the per-block control buffers in SignalPath::fillControls costs more than it should whenever parameters or the per-channel drift are ramping. Every generated value is written through the smoother held in member state, so the loops run slower than the arithmetic needs. The output must stay exactly the same, value for value, and the smoothers must be left in the same state afterwards. Ramps happen during ordinary automation and continuous drift, so this cost is paid on a hot audio path.

Right now, while a parameter ramp is smoothing, fillControls calls ramp.getNextValue() straight on the stored smoother and writes each result into values[i]. The drift loop does the same for each channel in turn. The compiler cannot prove that the float stores into the output buffer don't alias the smoother's fields, so it probably reloads and stores the ramp's current value and countdown on every iteration. For drift, the two channels also run as separate serial chains, so their additions can't overlap. My fix is to copy the smoother into a local, run the loop on the copy, and then write the copy back. Because the copy's state advances exactly as the member's would have, the values and the final state stay bit-identical. When there are exactly two channels and both drift ramps are smoothing, I step both locals in one loop so the two dependency chains interleave. Then I assign drift = { left, right }, which assumes drift is a two-element array.

Edge cases: if only one drift ramp is smoothing, or the channel count is not two, I fall back to the per-channel path. That path still uses std::fill for a settled ramp, so mixed states are handled. The constant = NaN invalidation after a smoothing parameter ramp stays as it is. A test should compare buffers and smoother state against a reference sample-by-sample stepping over many blocks. It should cover mono, stereo with both ramps, stereo with one ramp, and a ramp that ends partway through a countdown segment.